The state table dialog does not agree with itself about where it puts each object's values and texts. When it opens, it fills its columns according to a per-kind setting in the object dialog table. But the caller adds the headings and reads the edits back according to which lists it was given. For a kind whose setting differs from the lists passed in, cells come up empty or under the wrong heading, and pressing OK can write blanks or the wrong list back into the object. The columns should follow the lists alone, the same way for showing, editing and saving.

Today TFrmGridTable carries an optional Kind. In FormShow it looks up ObjDialogOf(*Kind).Grid and switches over StateGrid to decide what goes where. Values puts values in column 1. ValuesTexts puts values and texts in 1 and 2, or a lone list in 1. ValuesThenTexts puts values in 1 and texts in 2, each only when given. Texts puts texts in 1. None puts nothing. Meanwhile RunStateTable sizes the grid from which lists it has, with textCol as 2 when there are values and 1 otherwise. It writes the headings there and on OK reads column 1 and textCol back into the lists. So two separate rules decide the same layout.

Where the rules differ, the results are real faults. A kind marked None that still reaches RunStateTable with lists shows empty cells. On OK those empty cells are copied back over the object's values and texts. A ValuesThenTexts kind given only texts writes them to column 2, but the grid then has only two columns and the text is read back from column 1. A Values kind given texts as well never shows the texts, yet still reads them back blank. Every one of these cases comes from the kind deciding the display while the lists decide the shape and the read-back.

I could keep the per-kind grid and make RunStateTable consult it too. But that spreads the same knowledge further, and every new kind would need a column rule that must match whatever its dialog passes in. The caller already says exactly what to show by handing over StateValues and StateTexts, or null. So I am dropping StateGrid entirely: the enum, the Grid member of ObjDialogEntry, the column in kDialogs and the G alias. I am also dropping Kind from TFrmGridTable, together with its includes of objkind, optional and objdialogs. The layout becomes a pair of small accessors on the table. ValueColumn is 1 when there are values and -1 otherwise. TextColumn is 2 after values, 1 alone, and -1 when absent. FormShow, the headings, the text column width and the read-back in RunStateTable all use those accessors, so they cannot drift apart again. StateTable keeps its Kind, but only for the caption prefix, and its comment should no longer claim that Kind picks the columns.

On edge cases, StateNum can exceed a list's length. FormShow now uses QStringList::value(i), which yields an empty string past the end just as the old entry lambda did. The read-back still writes only while i is below the list size, so nothing grows or goes out of range. The -1 from an accessor is never used as a column, because every SetCell or Cell call on it sits behind the matching null check. The state-name column 0 and the per-row label are unchanged.

I still need to look at any other place that sets table->Kind or reads Grid, since those would stop compiling. The grid table tests set Kind to ActBmp and LxBtn, and that has to go. The test named ShowsTheListsByKind… now describes layout by lists rather than by kind, so its name probably deserves a look.

The tests should pin down several things. Values and texts together land in columns 1 and 2. Texts alone land in column 1. Values alone land in column 1. A list shorter than StateNum leaves the extra rows blank. The decisive check is the round trip through RunStateTable with values, texts, or both. For each combination, edited cells must come back into the right list and untouched ones must keep their contents, whatever kind is named in StateTable.